The Control dialog's register numbers are written out in more than one place: the request chains hardcode 102, 103 and 106–110, and the control form and the PID form keep their own copies. These lists can drift apart, so a write could hit registers the dialog doesn't show. Each register should be defined once and shared by all of them.

Right now RegistersOf builds ReqWriteControl from Join of {102, 103} and RegisterRange(106, 110). ReqWriteControlNoZone uses only RegisterRange(106, 110). ControlForm has its own kRegisters array with those same seven numbers, and PidForm has its own kRegZone = 102. Nothing ties these together. If the form's list changes and the chain's doesn't, the block write no longer matches what accept() produces. I'm moving the numbers into one shared table, kControlRegisters, indexed by a ControlField enum running from ControlZone to kControlFieldCount. The chains then ask for "fields from X on" through a small ControlRegisters(first) helper, the same way PidRegisters already works.

Deriving the range from the table is better than keeping RegisterRange. The no-zone case really means "start at DIS", which mirrors accept()'s own loop start of withZone ? ControlZone : ControlDis. The enum order has to match register order, because the helper walks the fields in sequence. The test should put every Control register, and every register that a block-write code writes, inside exactly one meter read span and exactly one write span.